Listing the runs root is slower than it needs to be when the root holds many runs. Each walk lists the whole root again, and the candidate runs get sorted after their full paths are already built, so every swap during the sort moves path objects. The listing should cost less per walk and still give exactly the same run order.

Right now run_dir_candidates reads the directory with readdir. It keeps entries that may be directories (DT_DIR, DT_LNK or DT_UNKNOWN) and skips "." and "..", along with any name that is not UTF-8. For each kept name it builds a RunPaths holding the name and runs_root / name right away, then calls sort_runs on the whole vector. Walks run this on every listing, so on a large root the sort shuffles RunPaths values that each carry a std::filesystem::path.

My plan is to collect only the names during the readdir loop and sort them with std::sort. After sorting, I reserve space and build each RunPaths by moving in the name and a freshly joined path. Names within one directory are unique, so sorting by name alone should match what sort_runs gives, as long as sort_runs orders by name and breaks no ties differently. I still need to check that. The errno handling and the unless_exhausted check stay as they are. A test should list a directory with mixed entries and assert the same ordered names and dirs that sort_runs would have produced.